Sealing a day's readings formats every temperature as text, and over millions of readings the formatter builds a fresh string each time, several of them for each value. The seal text is bytes in the end, so those strings are thrown away almost at once. I want the formatting to write its text straight into a caller's byte buffer. The output must stay identical to what the general formatter writes today, so existing seals keep matching.

Today FormatGeneral returns "0" for zero. For values under 1e9 that are exact whole hundredths, it builds a QString from a sign, QString::number of the whole part, and up to two decimal digits, dropping a trailing zero. Anything else goes through QString::number(value, 'g', 15). In TSealText::Add the caller then calls toLatin1() on that string, so each reading costs one or more QString allocations plus a QByteArray conversion. I'll move the logic into a WriteGeneral(char* out, double) that fills a 32-byte buffer and returns the length. The fast path writes the sign and uses std::to_chars for the whole part, then writes the digits by hand. FormatGeneral becomes a thin wrapper over it, so the two functions cannot drift apart.

I'm keeping QString::number for the fallback rather than rebuilding %.15g with to_chars, because exact output compatibility matters more than speed on the rare path. I copy its Latin-1 bytes and clamp them to 32. A hundredths value below 1e11 needs far fewer than 32 characters, so the fast path fits. The header has to state the 32-byte contract. Add can then reuse its own stack buffer for both lno and ondo. Tests should pin down zero, negatives, one and two decimals, a trailing zero such as 1.5, values at and beyond 1e9, and non-hundredth values, each matching the old strings.